A user looking at a result in the grid window has no way to save those rows to a file. The only route is an unattended run with a file Type and FileOut, which runs the statement against the database again. Users want to write the rows already held, every one, to a chosen file output, without re-querying and without losing their place in the grid.

Today ZULCREAOUTPUT is the one way into the file writers. It takes a shared_ptr to the result, reads the output kind from the run settings, and for file outputs writes from the current row to the end. It assumes a fresh run: the settings' Type and FileOut decide the target. I want a second entry point that takes a TDbOdbcDirect already held by a grid. So I am splitting the file-writing tail out into an internal exportFile. The new exportHeldRows swaps the requested type and file into runSettings() for the call and then restores them.

The edge cases are the held state. The grid may still be filling, so the function must call Complete() before writing. It must GoTop(), because exportFile starts at the current row. Afterwards it must go back to the remembered Recno() so the grid's position stays. The grid code needs to include the export header. A test should check four things: a partially fetched result exports every row, the statement is not executed again, Recno stays the same afterwards, and Type and FileOut are restored.